Drawing labels and lines in the editor is slow. Every frame redraws the same short texts, and each one goes through Qt's shaping and rasterising again. Measuring a string's width does the same work. Slanted lines are laid down one checked pixel at a time.

Text and lines should draw much faster and still produce exactly the pixels Qt would produce. That must hold at any position, clipped at any edge, in any colour and font. Widths must match Qt's.

Separately, code that caches work derived from pictures needs a way to tell when any picture, or any sheet, may have changed. Today two pictures can report the same generation number, so a number cannot identify a picture's content.

Today `drawString` takes the lazily made `QPainter`, sets the pen and calls `drawText` with the string converted from CP932, every time it is called. `stringWidth` builds a fresh `QFontMetrics` and asks for the horizontal advance, also every time. The same labels are drawn on every frame, so we reshape and rerasterise identical text constantly. `drawLine` runs Bresenham and calls `setPixel` for each point, so every pixel pays again for the settling and checks `setPixel` does.

Drawing is never smoothed, so a glyph pixel is either the pen's colour or left untouched. That means a text's footprint in a given font is fixed. I can draw the text once, black on white, into a scratch image and record each row's runs of non-white pixels as spans relative to the baseline origin. Later draws just fill those spans with the pen colour. Recording coverage in black keeps white or any other pen colour working. A translucent pen really blends, so when the alpha is not 255 I keep the `QPainter` path.

The scratch image has to be big enough that no glyph gets cut off. I start from the metrics' bounding rect, united with the advance and ascent box, and pad it by a margin. If any span touches the image edge, I redraw with a margin four times larger, stopping once the margin passes 1024. For the cached draw I clip each span against the target's rows and columns, and I call `settleForWrite` once before writing rows directly.

The cache keys texts by their raw bytes within one font, and stores each text's width alongside its spans, so `stringWidth` becomes a lookup too. Texts change as the user types or as numbers tick. I cap each font's map at 4096 entries and simply clear it when it fills, rather than track recency. Fonts are few, so the per-font table lives in a map keyed by `font_.key()` that is deliberately never destroyed; that keeps QFont objects from outliving the application. `Graphics` holds a pointer to the current font's set, and `setFont` must reset that pointer.

For lines, a horizontal or vertical line is just a one-pixel-thick rectangle, so I hand it to `fillRect`, which should already clip. Other lines settle once and write in-bounds pixels directly.

Generation numbers currently increment per picture, so two pictures can share a value. I'll draw them from a single static counter, since the editor draws on one thread. I'll also add a global `sheetEpoch` that moves whenever a picture is created, assigned, copied, replaced in `settleSlowly`, switched between see-through and opaque, or has its reduced-copy keeping toggled. It also moves whenever a picture that keeps reduced copies is written. The cell-copy code can then key what it resolves about sheets on that epoch; that side needs a look.

Tests should compare the cached path pixel for pixel against a direct `QPainter` render. They should cover several texts (including full-width, half-width kana and descenders), positions that clip on every side and lie far outside, several colours, two fonts, and a second round that hits the cache. Width must equal Qt's horizontal advance. For lines, I want cases starting outside the picture, a steep line, and a straight line running past both edges.